Two problems affect the full-screen picture windows, both the slide show and the single-picture test view. A picture much larger than the screen is halved only once, so it can still appear cropped. A slow decode of a large picture cannot be cancelled: pressing a key does nothing until decoding finishes. Pictures should shrink until they fit, and ending the window should stop a decode that is still running.

Right now each form does its own fitting. The show form compares the loaded bitmap with ScreenSize() and, if it is larger, calls SetPictureSize at half its size and stretches it. The test form does the same check with "at least as large". Neither halves more than once. The decode also runs to completion before the window can react to input. I am moving the decode out to a shared loader that halves repeatedly, reports the shown size and how many halvings it did, and watches a stop flag. The base form then needs two things. The first is one FitPicture(holder, shown, halvings) that both forms call, so the stretch/auto-size logic exists in one place: stretched into `shown` when halved, and at its own size otherwise, including right after a halved picture. The second is a StopLoading flag. It is atomic because the decode probably polls it off the event loop. done() sets it, so closing the window cancels the decode.

EnhImage1 stays hidden from construction until its first picture is placed. Otherwise a slow decode would show an empty or stale control. Tests should pin down that a picture needing two halvings fits the screen, that a fitting picture after a halved one returns to its own size, and that a key pressed mid-decode ends the window.